The mail walk's folder selection has several edge cases that no test covers. A ticked entry should match only the folder with exactly that case: ticking "inbox" must not pull in ($Inbox), even though that system folder is converted under the name "Inbox". A system folder and a user folder that share a converted name should both be converted when that name is ticked. A walk that matches no folder should still fill the overall progress bar and report success. A database with no views or folders should end at once. Without tests, these behaviours can change silently.

The existing MailWalk tests check that ticked folders go below the step-five folder under their PST names, with six folders done for the standard fixture. Nothing yet checks how a tick matches a folder's name. The comment I plan to write assumes that ($Inbox) in kFolders is converted under the name "Inbox", next to a user folder named "inbox". That pair is the obvious place to test case. Ticking "inbox" should convert only the user folder. The progress label 1033 should read "1/1   [inbox]", and that folder should hold exactly one message, with subject "sent".

The reverse case needs its own small NSF. It holds a ($Inbox) folder and a user folder literally named "Inbox", each with one note. Ticking "Inbox" should convert both into a single PST folder, with the system message first. The label shows "2/1   [Inbox]", which I want pinned as it is. I check message subjects in order rather than only counting them, so that a merge that drops or reorders one side is caught.

Then the empty outcomes. When the tick matches nothing, the label stays empty. Overall bar 1020 should still reach 100 while bar 1019 stays at 0. The completion dialog should say "Conversion Completed Successfully", and no folder should exist below the step-five folder. A database with a single note and no views or folders should run straight to the same success message, with g_nFoldersDone at 0. It should also write no step-six summary at all. I still need to look at whether the walk code itself needs changes for any of these, or only the tests.

To check that last point, the fixture needs a way to read the log. I'll add LoggedSummaries to MailRunFixture. It scans LogLines for a "Step 6 :" line followed by "-------", and collects the next three lines as one summary. The loop bound keeps it from reading past the end of the log. Returning the counter lines, rather than a simple flag, lets later tests assert on the counts as well.